Deleting marked stock-adjustment bills from the browse list handles only one kind of kept bill. Audited bills are named in a warning, but a bill that deletion keeps because it is held by approval is never mentioned. The clerk sees the list refresh with that bill still there and gets no explanation. After a batch delete, the clerk should be told which serials were kept because they are already approved, separately from the audited ones.

Right now `DeleteMarkedRows` loops over the marked rows in grid order and calls `DeleteBill` for each serial. It unmarks every row it handles and collects only the serials whose `BillDeletionResult` is `Audited`, returning them as a vector. Any other non-deleted result is dropped silently, and that includes `HeldByApproval`. `DeleteMarkedBills` then shows a single exclamation box for the audited list. I need a second bucket, and I don't want to return a pair of vectors or tack a second out-parameter onto a returned vector. So I'll declare a small `KeptBills` struct in the class with `audited` and `heldByApproval` vectors and have `DeleteMarkedRows` fill it by reference. I fill by reference rather than return because of the throw. If a bill fails partway through, `DeleteMarkedRows` throws the first failure, and the row that failed stays marked. The catch in `DeleteMarkedBills` shows the error and returns early, so the kept lists are not reported in that case, just as the audited list isn't today. The header comment needs rewording to match.

The approval message gets its own box, separate from the audited warning: "单据已经审批，不能删除！" as information, not exclamation. When both lists are non-empty the clerk sees the two boxes one after the other. A test should mark a mix of deletable, audited and approval-held bills. It should check that all of them end up unmarked, that each serial lands in the right list in grid order, and that only the deletable ones are gone after `RefreshList`.